Two tests in the GtkOrderTest suite each carry their own copy of the same in-page script. `APagesLastWritesReachTheDiskAtAnySize` and `AClosedWindowsPageWritesItsDraftsAsItGoes` both have the page write three drafts from a window event listener: a short text file, 200 KiB of text and 200 KiB of bytes. The copies are nearly identical, and they only differ in what happens at the end of the listener or after it. If one copy changes, the other can silently drift. I want the draft-writing script to live in one place that both tests share, and both tests must keep checking exactly what they check today.

Both tests currently inline a `run_in_page` call with a `fmt::format` raw-string script. The script grabs `window.__QUORLIN__.fs` and adds a listener for the event. Inside the listener it builds a 200 KiB `Uint8Array` filled with `(i * 7) & 255`, writes "the draft!!" to the small path, writes `"t".repeat(200 * 1024)` to the text path, and writes the bytes to the bytes path. The two copies diverge in small ways. The first test's listener takes no argument, and the same script also schedules `going.leave` through `setTimeout(..., 0)`. The second test's listener takes `e` and, when `e.type === "beforeunload"`, calls `preventDefault` and sets `returnValue` to "stay".

I'll add a static helper on the fixture, next to `read_file` and `js`, that takes the view, the event name, the three paths and an optional trailing snippet, `and_then`, defaulting to empty. The helper injects the snippet at the end of the listener body. The listener always takes `(e)`, which is harmless when nothing uses it. The event name goes through `nlohmann::json(event).dump()` so it lands as a quoted JS string, as before, and the paths still go through `js`.

For the first test, the leave action stays outside the helper. I'll issue it as a second `run_in_page` with the same `setTimeout` wrapper. Merging it into the helper would need a second extension point, and the "after the listener is set up" step belongs to that test, not to draft writing. Splitting it into two page calls keeps the order the same: the listener is registered in the first call, and the leave is scheduled in a later one. I should check that `run_in_page` completes before returning, so the two calls can't reorder. It probably does, since it returns a result that the old code ignored with `(void)`.

For the second test, the condition moves from JS to C++. The old script checked `e.type === "beforeunload"` at runtime. The new code passes the preventDefault snippet only when `std::string(event) == "beforeunload"`. Because the listener is registered for exactly that event, the two approaches are equivalent. The snippet uses single quotes ('stay') so it doesn't clash with the double-quoted strings in the helper's script. Braces in the snippet are fine: it is a format argument, not part of the format string, so it isn't re-parsed for `{}`.

One edge case is `fmt::format` escaping. The helper's format string has to keep doubled braces around the listener body, and the snippet slot is a single `{}` placed after the third write. The number of placeholders must match the five arguments: the event, three paths, and `and_then`.

Nothing about the assertions changes. The `pump_until` check that compares file contents against `big_text` and `big_bytes`, the destroyed-count comparison, and the window-close expectations all stay as they are. The tests themselves pin down the behaviour, so passing them unchanged across all of their events is the verification. I'll add a short comment on the helper describing the three drafts and the trailing hook, and a note in the second test that in `beforeunload` the page also asks to stay, yet nobody is asked.